Loading a quest reads its package piece by piece: one seek and read for every folder table, and another for every compressed block of every entry it reads. These packages are small, and the loader reads nearly all of each one, so this makes many small reads where one would do. Listing many quests multiplies the cost. I want a read-only package that is small enough to be read whole in a single read, with every later read served from memory. The bytes returned must be exactly what reading from the file gives, including for damaged packages.

Today every read from a package goes to the os::File. THsFolderQX::load calls the file-local readAt, which seeks and reads, once for each table head and once more for each table's records, and it recurses into subfolders. The entry readers in TPackFileQX go through Block_Seek and Block_Inflate, which seek to a block's length word and then read its data. For a small quest package that the loader reads almost completely, this becomes a long chain of small system calls on a file whose bytes would fit in one buffer.

I will put one small abstraction between the readers and the file. It is a source made of the File plus an optional pointer to a held copy and its size, with HeldSize -1 meaning "go to the file". ReadSome returns up to count bytes. When nothing is held it seeks and reads; when a copy is held it uses memcpy, clamped to the copy's end, so it returns 0 past the end and -1 for a negative position or one beyond the format's reach. ReadAt is an exact-count wrapper around it, and Size() is the held size or File.size(). The table loader takes this source, and the old Table_Load(os::File&, offset) overload stays as a thin wrapper so its existing callers keep working. I prefer this to adding an in-memory branch inside each reader, because load's checks stay the same: LoadBudget comes from Size(), and the short-read rejection comes from ReadAt. That way a damaged package fails in the same way from memory as it does from the file.

TPackFileQX gets a second Open overload that takes holdUpTo. With a read-only access and a file no larger than that limit, it reads the whole file once into Held_ and sets HeldSize_. source() then builds the view from Handle, Held_ and HeldSize_. DropHeldBytes lets the copy go, and later reads go back to the file. I keep HeldCapacity_ apart from HeldSize_ so the buffer can be reused. In the implementation, a thread-local spare that keeps buffers up to 1 MiB lets a listing that opens one package after another avoid reallocating each time. For a read-write open nothing is held, because saving rewrites the file and a stale copy would be wrong.

Block_Seek now also reports where the block's data starts, so Block_Inflate can read it through the source rather than relying on the file's current position, which means nothing when reads come from memory. Block_Inflate also gains a room parameter and a three-way result: Done, NoRoom and Failed. I still need to check what callers can pass as room. The static helper blockContent gives the entry's bytes in a given block: the smaller of kHsBlockSize and what remains of the entry's Size after index whole blocks. That is why <algorithm> is now needed for std::min. All the Block_* call sites need a look so they take the new signatures and handle NoRoom apart from a damaged stream.

Among callers, TQuest::Load opens with ReadKeep and a limit equal to kQuestEntryLimit. The picture-size checks still open common.pkg without holding it, which fits, since that package is large and only a few entries are read from it. Close should probably drop the held copy too, and I still need to check that it does.

The test should read every listed entry twice, once through a held read-only open and once through a normal read-write open, both whole and in odd pieces across two slots, and require identical results. It should run over the sample packages, including damaged ones, so that short tables, truncated blocks and out-of-range offsets fail in the same way from memory as from disk. Editing and saving should only be tried when the normal open produced a root.